The menu target still has a Grid kind, and the name field's comment says it can hold a Grid row. Menu building maps that kind to the Grid resource menu. Grid menus are probably no longer opened through this target, so this dead case should go. The menu target would then describe only the kinds that really occur.

MenuTarget::Kind lists Space, Data, Attribute, ColourEntry, TreeNode, TreeTable, TreeQuery and Grid. The comment on `name` says it holds the pick name or a Grid row. menuFor has a case that turns Kind::Grid into resourceMenu(ResourceMenu::Grid). Nothing I need keeps that kind alive, so it is only an extra branch and a misleading comment. I am dropping Grid from the enum rather than keeping it as a deprecated value. A leftover enumerator would keep inviting switches to handle it. Removing it lets the compiler flag any code that still builds a Grid target.

The menuFor case has to go along with it. I still need to search for other uses of Kind::Grid and for code that reads `name` as a row. ResourceMenu::Grid itself may still be used elsewhere, so I leave it alone. The `name` comment becomes simply "the pick name". The floating-menu tests are being touched too. They now read view state under the data lock, since the engine thread may be writing it. Those tests should still pass with no Grid kind present.